The settings keys for recent and last outputs are spelled out as raw string literals in several places. One of those places is the status menu, which clears recents by deleting the store key itself. A typo in any of these strings would quietly read or write the wrong entry. Key names should be defined in one shared place that every caller uses. Clearing recents should also go through the recents module instead of the menu reaching into storage. Stored data and behaviour must stay the same.

Today `Recents::add`, `Recents::remove`, `Recents::urls`, `UndoStore::record`, `UndoStore::last` and `UndoStore::undo` all pass the literals "recentOutputs" and "lastOutputs" straight to `Settings::stringList` and `Settings::setValue`. Adding a recent output puts the fresh paths at the front, drops duplicates and keeps the first ten. The status menu's "Clear Recents" action calls `Settings::remove("recentOutputs")` itself, so the storage key is known outside this module too. Nothing checks these literals against each other or against the defaults table in `Settings::registerDefaults`, so a misspelling would compile without complaint.

The settings header is gaining a `SettingsKey` namespace of constexpr `const char*` names, plus a `trigger` function for the per-page keys, that cover every key in the store. I'll use `SettingsKey::recentOutputs` and `SettingsKey::lastOutputs` everywhere here. The names are the same strings as now, so existing user data keeps loading. I also want a `Recents::clear()` that removes the key, so the menu calls that and no longer touches storage. I could have kept the menu's direct `Settings::remove` call with the new constant, but then recents storage would still be handled in two places. `clear()` also gives a single spot to change if recents are ever kept somewhere else. The `QString` overloads of `Settings` accept the `const char*` constants through implicit conversion, so those signatures don't need to change.

`clear()` needs a declaration in the Recents header. A test should check that `clear()` empties `urls()`. It should also check that add still dedups, keeps fresh paths first and caps at ten, and that undo removes moved paths from both the last-outputs and recents lists.